The communication settings form repeats the same small helpers across its units. Several files each carry their own private copy of a function that reads a line edit's text as bytes. Several call sites also spell out the same conversion and first-character check on the host-interface combo's current text. The rules should live in one shared place so the units agree and stay easy to read.

Today the shared header offers `Primeiro`, which takes a string and returns its trimmed, upper-cased first character, or 0 when the string is empty. Every caller hands it `DeQt(ComboBoxInterfaceComunic->currentText())`, so the combo access is repeated in `ModeloDaTela`, `MontaTela` and `ModeloWeb`. Separately, at least three source files each define an anonymous-namespace `texto` that wraps `DeQt(campo->text())`. I'll move that text reader into the header as one inline function. I'll also replace `Primeiro` with a function that takes the form and reads the chosen combo item itself. That way the combo detail lives in one spot, rather than leaving a generic string helper that nobody uses except on that combo.

The header then needs `QComboBox` included for the member access. Each unit drops its local `texto` and adds a using-declaration instead. `TipoDaInterfaceEscolhida` can call `InterfaceEscolhida()` instead of re-parsing the combo, though I should check that it derives the number the same way. Behaviour must not move: a test should pin that the empty combo still yields '\0' and that an "I…" item still selects the form's own model.